Loading very large LDT files costs too much memory. Every line keeps a 24-byte record, and on files with many millions of lines this adds up. On top of that, the pages of the memory-mapped file stay in the process's resident set after the loading passes have read them, so resident memory grows with the size of the file. I want the line records to be smaller and the mapped pages not to pile up during loading. Callers that later walk the lines, such as the tree build, need a way to drop those pages too. Every value and byte read back must stay exactly as it is now.

Today a line record holds FOffsetLo, FLenOrgLine, FLenBits, FFK, a 16-bit FLineErrorCode, a 16-bit FFeldErrorCode, a 32-bit FLevel and FPathId, which comes to 24 bytes. Part of that is redundant. The lines lie one after another in the mapped file, so a line's length is simply the next line's offset minus its own. I can drop FLenOrgLine and compute the length in a small LineLen helper. That helper goes through OffsetOf, which already rebuilds the high bits from FOffsetSteps. For the last line there is no next offset, so the list has to keep FLinesEnd, the byte after the last line. Clear must reset FLinesEnd, and an empty list must not reach LineLen. LenInhalt on the record then takes the line length as a parameter, and CheckLineFeld needs the index rather than the record.

The two error codes can share one quint16. The line error bits go in bits 0 to 8 and the field check's code in bits 9 to 15. Before I rely on that, I still need to check that every LE_ flag fits in nine bits and that no field error code exceeds 127. SetFeldErrorCode masks to 0x7F, so a larger code would be cut silently. The level drops to a qint16. Deep nesting is unlikely, but I don't want a hard limit, so I reserve -32768 as kLevelFar and keep such levels in a QHash beside the records. Level reads the hash only when it sees that marker. The setter, through a private SetLevelOf, has to send any value outside the 16-bit range, including -32768 itself, to the hash, and has to remove the stale entry when a line falls back to a small level. The record then packs to 16 bytes, and I tighten the static_assert to match.

Since LineLen and the accessors now run on every call, I make Item inline. I move the throw into a [[noreturn]] ThrowIndexError so the fast path stays small. LenOrgLine must still do the range check before calling LineLen, which has none of its own.

The other half is resident memory. A mapped file's pages stay in the page cache either way. What grows is the process's own resident set. The plan is a page releaser for passes that walk the file from the front: they call Passed with their current offset, and the pages behind it are dropped in steps. The CR LF counter, rewritten to test eight bytes at a time, reports its position every 1 MiB. The SHA-1 prefix hasher gets a flag to release behind itself. The line scan now sorts bytes word by word, so it can tell ParseLine whether the body was all allowed characters. That probably saves the separate per-line body check. ReleaseFilePages covers callers such as the tree build that walk many lines after loading. Bytes loaded from a buffer belong to the caller, so nothing may ever be released in that case; the releaser should get a null base there.

The page-release approach only works if reading a released page brings back the file's own bytes. That holds for a read-only file mapping, and it is exactly what the tests have to prove.

For tests, I plan one over roughly 9 MiB with an attachment near the end. After loading, the mapping's Rss in /proc/self/smaps must be under a quarter of the file size. Then the test walks every line and compares its bytes against the source, checks that the summed lengths equal the file size, releases pages and reads the content again, and saves the Base64 attachment and compares it with the original PDF. A second test loads a buffer, calls ReleaseFilePages, and checks that the bytes are unchanged. The existing tests on paths and levels should still pass, and one that sets a level beyond the 16-bit range would be worth adding.